Several platform and image-writing sources no longer match the project's formatter output. Running the formatter over them rewrites constructor initializer lists, long calls and conditions, and the `struct stat` declarations. Every unrelated edit therefore picks up formatting noise, and a format check would flag these files. The sources should be brought in line with the formatter, with no change in behaviour.

In this POSIX file, `removeLeftover` and `TemporaryFile::create` value-initialise `struct stat` variables as `struct stat st {};` on one line. The `TemporaryFile` constructor puts its whole initializer list on the signature line. The formatter wants something else: it puts the `{}` of those declarations on its own line and breaks the constructor initializers before each comma, ending with an empty `{}`. I could sidestep the odd brace placement by writing the declarations another way, such as `= {}`. That would be a small code edit made only to please a tool, so I keep the spelling and accept the layout the formatter produces. The objects are still value-initialised the same way.

The same pass touches the Windows `TemporaryFile` constructor and the `SetFileAttributesW` call there. It also covers the span-writing code: the `SpanWriter` constructor, the `inMemory` lambda, the if-with-initializer in the write loop, and the `differs` expression. Only whitespace and line breaks move, and no token changes. There is no behaviour to test. The checks that matter are that the build stays clean on both platforms and that running the formatter again over these files produces no further changes.